Every read-only transaction still ends with a separate COMMIT that the connection sends on its own. The server has to wake up just to end a snapshot nobody cares about, and on a busy pool that doubles the exchanges for the cheapest kind of request. The end of a read should instead travel with whatever the connection sends next. Snapshots must still not be held for long on connections that sit idle. Fixed statements sent ahead of a transaction's work (its BEGIN, the deferred COMMIT) should stop being parsed afresh by the server on every exchange.

Today `PgTransaction::commit()` on a read calls `send_without_waiting("COMMIT")`. That sends the COMMIT at once, sets `m_unwaited`, and leaves `settle()` to read the answer on the next use. The client doesn't wait, but the server still gets its own message and its own wake-up for a COMMIT whose outcome cannot lose anything. Separately, `run_in_pipeline` sends each queued statement with `PQsendQueryParams`, so fixed texts like BEGIN are parsed every time. Only the caller's statements go through `PQsendPrepare` and `m_prepared`.

My plan is to record that a read's end is due, in a flag `m_commit_due` set by `end_read_later()`, and pay it off at the start of whatever the connection does next. Every path that talks to the server has to honour it. `run_in_pipeline` puts "COMMIT" in front of the queued statements and clears the flag, so the end rides in the same pipeline. `run()` takes its fast single-statement path only when nothing is due; otherwise it falls back to the pipeline. `execute()` clears the flag and runs the COMMIT before its own statement. `send_without_waiting()` checks the flag after `settle()` and runs the COMMIT before sending. `end_read_now()` is the explicit flush, and it clears the flag before sending. Since a read's COMMIT cannot realistically fail, putting it first in the pipeline costs nothing: its result is discarded as not kept, like the other queued ones.

`is_idle()` must count a connection with a due commit as idle, just as it counts one with an unwaited answer. Otherwise the pool would discard every connection a reader hands back. The cost is that the snapshot stays open while the connection sits in the pool. So the storage gains a sweeper thread that calls `end_read_now()` on connections idle past `read_hold`, 200 ms. A connection picked up before then simply folds the COMMIT into its next exchange. A dropped connection takes its open transaction with it, which is harmless for a read.

For the parsing cost, I'll pull the prepare-or-reuse logic out of the statement loop into `send_prepared`, and route the queued fixed statements through it too, with an empty `PgParams` and `keep` false. It prepares a text on first use within the exchange, reuses a name already in `m_prepared` or earlier in `prepared`, and pushes the matching entries into `kept`. The `kept` vector then starts empty instead of being pre-sized with one false per queued statement. The naming rule holds: names come from `m_names` and are never reused. The bookkeeping after the sync, which moves `prepared` into `m_prepared` and walks `kept`, is something I still need to check against this new ordering. Prepare messages now precede queued statements as well as caller statements, and each must line up with a non-kept result.

The other side changes with this. `PgTransaction::commit()` switches to `end_read_later()`. The session check and the project-sharing query become statements in the first exchange, so they benefit from the same folding. The pool stores an idle timestamp alongside each connection, plus a condition variable and a stop flag, so the sweeper can be shut down.

Tests should pin down several things. After a read commits, the next transaction's exchange ends the old snapshot before its BEGIN, and its own results come back in order with the right count. A connection with a due commit is judged idle and goes back to the pool. A fast-path `run()` with a due commit still closes the read first. `execute()` and `send_without_waiting()` each close a due read before their own statement. A connection left idle beyond `read_hold` has its read ended by the sweeper. Sending BEGIN and COMMIT across several exchanges should prepare each only once, and an error anywhere in the pipeline should still report the first failure.